Several reference-window tests repeat the same code: one loop builds the list of names from each content table, and another loop checks the column layout. The column checks are written out with fixed counts and column starts. The tests should share a single definition of both checks, so the layout rules stay the same everywhere and are easier to extend.

In this test, names() loops over kOrder and collects each row's label as Latin-1. The layout test checks the 19 collected name geometries with hard-coded bounds. Within each ten-row column it requires the same x and each control below the one before. It also requires the second column to start right of the first, at the same top. The sibling tests copy this almost word for word, one with 20 buttons and one with a single column of 10. I am moving both pieces into the shared test helpers. namesOf takes the array and a pointer to the char-pointer field, so it works for label and button alike. checkColumns takes the rects and the rows per column, and derives each column's first index as i - i % rows.

The old loop's bound of 19 quietly assumed the count. Since checkColumns walks at.size(), I add an explicit QCOMPARE that 19 rects were collected. Otherwise a missing control could pass. The last column is not full, since index 10 to 18 is only nine rows, and the helper handles that. Later assertions that use at[10] still hold.